The standalone corpus drivers for our fuzz targets each carry their own copy of the same code. Each one walks the files and folders named on the command line, reads every file, runs it, counts the runs, prints the total and fails when nothing ran. The store fuzzer adds its few hundred mutations of each seed inside that copied loop, and the media importer driver repeats the loop again. Any fix to how a corpus is read has to be made in several places. I want these drivers to share one corpus runner so the copies cannot drift apart. Each driver should keep only what it does differently with a seed. Corpus runs should behave as they do today.

Today `main` in this driver first silences the Qt message handler and sets up a splitmix-style generator in `state`/`next`. Then, for every argument, it expands a directory into its files in name order, reads each file with `QFile`, and skips files it cannot open. It runs the seed through `LLVMFuzzerTestOneInput`, then makes up to 400 mutations when the seed is longer than one byte: a flipped bit, a truncation, a repeated slice, or a JSON punctuation character written in. A shared `runs` counter feeds a final "ran %d inputs" line, and the exit code is 1 when nothing ran. The media importer driver repeats the same walking, reading, counting and exit-code logic, minus the mutations.

The shared part is everything except what a driver does with one seed. So I am moving the walking, reading, printing and exit status into a common `CorpusRun` helper. Its `main` takes a callback per seed, and the callback reports how many inputs it ran. A `CorpusRun::test` helper feeds a byte array to the fuzz entry point. This leaves the per-seed policy in each driver: the importer returns 1, and this driver returns 1 plus the mutations it made. I prefer a callback that returns a count over a shared counter or global. That keeps the total honest without the helper knowing about mutations, and the tallying stays inside the helper.

The mutation loop moves into the lambda unchanged. The lambda captures `next` by reference, so the generator state carries over from seed to seed as it does now. Mutations stay deterministic only if the helper visits the files in the same order, sorted by name within a folder and in argument order across arguments. I need to confirm that in the helper. A seed of one byte or an empty seed still runs once and gets no mutations, because the `seed.size() > 1` guard remains. The offset `at` starts at 1, so the first byte is never mutated, which is unchanged.

The helper also has to keep the other behaviour these drivers relied on. It should skip files it cannot open rather than abort. It should probably still print the total and return nonzero when no inputs ran, so a corpus target in the build fails on an empty or misnamed folder. The message handler stays installed here before the helper runs, because the readers log what they skip. Once the loop is gone, this file no longer needs `QDir`, `QFile`, `QFileInfo` or `<cstdio>`. The importer driver loses `<cstdio>` too. The build will need the new helper wired into the fuzz targets, and that still needs a look.

To check it, I would run the driver on a corpus folder and on single files and compare the printed total with the old driver. The total should be one plus the mutation count per seed, summed over seeds. The driver should still exit with failure when given a missing path or no arguments at all. The libFuzzer build is unaffected apart from the new `CorpusRun.h` include, since the rest of this sits under `#ifndef ZK_LIBFUZZER`.